Every calendar with time zones is read twice. Before any event is read, the zone book walks the whole text line by line to collect its VTIMEZONE components, and it asks whether to stop after every single line. On large calendars this pass repeats work the normal reading already does, and it is slow. I want the zone components gathered from the lines the reading already goes through. The rest of the text should be searched only when an event names a zone that has not been seen yet. The first component of a TZID must still win, and stopping must still work.

Today `ZoneBook::collect` runs an `IcsLineStream` over the entire text up front. It tracks depth: 0 outside a VTIMEZONE, 1 inside it, and more inside its observances. It takes the TZID from the first matching property at depth 1. When the depth drops back to 0 it stores a view from the BEGIN line to the end of the component, keyed by the lowercased TZID. Because it uses `emplace`, the first component of a TZID wins. It calls `stop()` after every line. The caller skips the pass only when the text lacks "BEGIN:VTIMEZONE". A calendar that has zones therefore always pays for a full extra line-by-line pass, whatever it holds.

The reading passes already look at every line between events. I want the book to accept those lines as they go by. The depth, the start of the open component and its TZID move from locals into members. A new `take(line, at, next)` runs the same state machine on one line. It records `taken_`, the start of the first line not yet taken, and ignores any line that starts before it. That lets several reading passes hand over the same lines without double counting. The book now holds the text and the stop callback from its constructor, because it may need to gather more later. Wiring the passes to call `take` on non-event lines is separate work in the reader that still needs doing. The renamed `startZoneBook` and its book construction are already in place.

There is a catch. An event can name a zone whose component comes later in the text than anything handed over so far. So in `find`, when a key is missing and `taken_` is short of the text's end, I call `gatherRest` once and look again. I considered simply resuming a line stream from `taken_` to the end. That would bring back the full line scan I am trying to avoid. Instead, `nextZoneLine` searches the raw text with `memchr` for 'Z' and for 'z'. It starts the search 11 bytes further on, where the Z of "BEGIN:VTIMEZONE" stands, so subtracting `kZ` never underflows. Each hit is checked as a whole line: the text must match without regard to case, the line must begin at the text's start or after CR or LF, and it must end at CR, LF or the end of the text. Only from a real match do I run `takeComponent`. That reads at least one line and continues while a component is open, then reports where the next line starts.

Several edge cases need care. A component can still be open when the gathering starts, because the lines taken so far ended inside it. I finish it first from `taken_`, before searching. A duplicate TZID later in the text must not replace the first one, which `emplace` keeps true. After a full gather I set `taken_` to the text's size, so later misses go straight to the system zone. Inside `takeComponent` I poll `stop_` every 1024 lines rather than on every line, and `gatherRest` also polls between components.

The stop callback has to change too. Gathering can now happen in the middle of a read, and at that point the general `stopped()` may already be true because a card's dates were all collected or a board is full. Those reasons end the reading of dates, not the reading of zones. If they stopped the gathering, zones would be lost. So the book should poll a user-only stop, the new `userStopped`, which the caller provides.

Tests should cover three layouts. A zone placed before the event and then repeated later with +09:00 everywhere must still read with the first offsets. The same must hold with the event placed first. A zone placed between two events that both use it must resolve for each of them, with its own look-up. No event should end up unzoned.